A call to a plug-in host can only end in a reply, the host's death or a stretch of silence. A plug-in that keeps reporting progress can hold the window indefinitely, and a user who presses a key or closes the window has no way to give up the wait. Callers also cannot tell how a failed call ended, so they treat a deliberate give-up like a broken plug-in. Calls should be abandonable, capped by an overall limit, and report why they ended, with a configurable start-up limit.

Today `Call` and `Receive` return a bare bool and `WaitReady` takes only a time-out. Every failure looks the same: a garbled length, a silent host, a dead pipe. Because any message restarts the time-out, a plug-in that reports progress forever is never stopped. The caller in the remote-plugin code then calls `Lost()` whenever the failure is not `FailedAtStart()`, even when the user was the one who wanted out.

I plan to give `Call` a `TWaiting` predicate and a `deadlineMs`, where 0 means no deadline. `Receive` and `WaitReady` take the predicate too. While one is set, `Receive` polls in short slices and asks it between them, so no thread or signal is needed. `Receive` returns a `TCallEnd`, and `Call` keeps the result in `End` for `LastEnd()`. That lets the remote side skip `Lost()` on Abandoned and raise its abort on the window thread. A call that is given up asks the plug-in to stop and waits a short grace for its reply; the host is gone afterwards either way.

The predicate may run other code while it waits, so a call can be re-entered. An `InCall` flag refuses the nested call rather than letting it interleave messages on the same pipe. `Alive()` notices a process that ended between calls before a request is lost on it. `StartTimeoutMs` becomes a member so it can probably be fed from the setup's value; whoever starts hosts still needs a look to set it. An empty predicate must keep the old single-poll behaviour.

Tests should pin down these cases:
- abandoning mid-call returns false with Abandoned;
- a chatty plug-in still ends at the deadline;
- a nested call is refused;
- an oversized length reads as Garbled;
- a killed host reads as Died or is caught by `Alive()`.